Titles listed from an HD DVD playlist, and the chapter files written from it, use times that run slightly short. A title reported as 00:00:30.000 really lasts 00:00:30.030, and a 1:30:00 feature really lasts 1:30:05.400, so chapter marks drift further from the picture the later they fall. The XML chapter file also writes the language as "en", but Matroska's ChapterLanguage element expects a three-letter ISO 639-2 code. Durations and chapter starts should match real playback time, and the language should be written as "eng".

At present a playlist timecode is turned into milliseconds as if its nominal frame rate were exact. The expected values show the problem. A 30-second title is reported as 00:00:30.000 but should be 00:00:30.030. The Main title is 00:00:04.500 and should be 00:00:04.505. The second chapter at 00:00:02.500 should be 00:00:02.503. A 90-minute title should read 01:30:05.400. Every correction is a factor of 1001/1000. That suggests the playlist's time base, probably a 60 fps one, really ticks at 60000/1001, the NTSC-style rate. It is not an offset and not a frame-count off-by-one.

I want to convert with exact integer arithmetic, scaling by 1001/1000 and rounding once at the end, instead of converting first and correcting afterwards. 4.5045 s has to come out as 4.505 and 2.5025 s as 2.503, so the rounding is half up. Rounding twice could lose those. A 50 fps time base counts exactly, so I need to check that it keeps its current results.

The same conversion feeds the --titles listing, the XML and simple-text chapter files, and the title line in the memo summary. Those paths should share one routine, so I'll check every caller. The ChapterLanguage value changes from "en" to "eng". The tests should pin down the new title durations, and the chapter times as mkvmerge and mkvextract read them back from both file formats. They should also check that "<ChapterLanguage>eng</ChapterLanguage>" appears in the XML.